The source and test files are formatted inconsistently. Some lines run past the column limit, while other statements are broken or aligned in ways a formatter would not choose. This produces noise whenever anyone runs the formatter or reviews a change. Bring the Sprechen test file, and the files around it, into line with the project's configured formatting style. Behaviour must not change.

The Sprechen test fixture has a few lines that the formatter would lay out differently. In SetUp, the line that builds root from temp_directory_path and the pid-based directory name is broken after the slash. The place.recording lambda, which logs "indicator on" or "indicator off" to device.log, sits on one line that is too long. In AbspielenMitHustenAlsErsatz, the expected vector of "play …/Ja.wav" and the two "play …/hust.wav" strings is aligned under the opening brace instead of being packed the way the formatter packs it. The other test and source files have the same kind of drift: signOf on one line, long EXPECT_EQ calls, and hand-aligned initializer lists.

I'll let the formatter decide every break rather than adjust lines by taste, so that later runs leave the files alone. This change moves only whitespace and line breaks. The lambda body, the path construction and the expected strings must stay token-for-token identical. Nothing new needs a test. The existing tests must still build and pass unchanged, and a second formatter run should produce no edits.